Two exchange tests rely on fixed sleeps to line up with another thread. One waits for late bytes to arrive, the other waits for a stop to land mid-collection. On a slow or loaded machine the timing can slip, and then the tests fail or stop checking what they claim to. They should wait for the actual condition instead, so they pass reliably.

The gap test sends a request, checks that RxdSize() is 3, and then sleeps 60 ms. The sleep is there so the two late bytes land in the fake port before the next exchange's purge drops them. The stop test starts a transfer on another thread and sleeps 30 ms before setting control.stop. It assumes the worker has already written its request and is collecting the answer. Neither assumption is guaranteed. If the bytes have not arrived yet, the purge has nothing to drop. If the worker is still before its write, the stop hits the wrong phase, and the test may pass without covering the collecting case.

I'll poll the real state with the shared WaitUntil helper. The first test waits until port.BytesAvailable() is 2, under an ASSERT, because the rest of the test needs those bytes. The second test waits until the request has been written. The plain writes counter is only touched by the exchanging thread, so reading it from the test thread needs the fake port to expose an atomic WritesSoFar(). WaitUntil's deadline is a bound, not the expected duration, so a fast run stays fast.